When TMatrix::Square is aborted partway, a result matrix with a change handler (which routes the computation through scratch storage) is left untouched. A receiver without a handler is resized. Aborted squares should leave the receiver in the same state whether or not it has a handler.

Inside the panel loop, Square checks AbortRequested before each ProgressStep and simply returns false. When the result is aliased, meaning the computation writes into scratch storage c with stride ldc rather than directly into MatRes, that early return throws away the scratch work. MatRes keeps its old shape. In the non-aliased path MatRes probably was already resized before the loop, so the two paths disagree. I'll make the abort branch, when aliased, resize MatRes to n by n and copy the finished part from c. Panels before i0 are complete, so that is the leading i0 x i0 block. I'll do this with CopyInto(MatRes, c, ldc, i0, i0), then return false.

The test should abort before the first column, with a 1x1 receiver, both with and without a handler. In both cases it should check that the receiver ends up at the source's n by n shape. It should also check that the handler fires exactly once, from the resize, and that without a handler nothing fires.